Recovery copies and their "untold" lists are read and written with direct system calls, so tests that swap in fake file-system calls cannot reach this code or make it fail. The same write-everything loops are also copied across several files. Worse, if reading an untold list fails partway, the list is deleted anyway and the copies it named are never reported. Recovery should go through the same swappable file-system layer and shared whole-file reading and writing as the rest of the model. A list that cannot be read completely should stay in place, to be reported at a later start.

Today this file has its own `WriteWhole`, which loops over `::write` and retries on EINTR. `WriteNew` calls `::openat` with O_EXCL and O_NOFOLLOW, writes, fsyncs and closes, and on failure unlinks the half-written file and restores errno. On EEXIST it moves on to "stem-2" and so on. `NoteUntold` appends a name to the list with raw `openat`, `fsync` and `close`. `TakeUntoldRecoveryCopies` opens the list, runs `fstat` to require a regular file owned by the effective user, and then reads it in 4096-byte chunks. That read loop stops at the first result that is not positive. An error therefore looks just like end of file, EINTR is not retried, and the list is unlinked whatever happened. A partial read loses every entry after the failure point.

None of these calls go through `CurrentFileSystemCalls()`. Other model code already goes through it, for example the holiday store, and the memo draft writer is moving onto it. Those files are also dropping their private loops for shared whole-file helpers: `WriteNewFile(folder, name, bytes, mode)`, `WriteAll`, and `ReadWholeFile(folder, name, {.noFollow, .ownOnly})`. I want recovery on the same helpers. Then one implementation handles short writes, EINTR, fsync, cleanup and the owner check, and a fake layer can inject failures here too.

For `WriteNew`, the loop over candidate names stays here, because the naming scheme belongs to recovery. Each attempt becomes one `WriteNewFile` call. If it succeeds I return the name. If errno is EEXIST I try the next name. Any other errno returns "" with that errno. This only works if `WriteNewFile` removes its file on a failed write and leaves the errno of the step that failed, not one from the cleanup unlink. I still need to check that in the shared helper, because the old code here did both explicitly. The final `errno = EEXIST` after running out of tries stays as it is.

In `NoteUntold` I fetch the calls once and use `openAt`, `syncFile` and `closeFile`, with the shared `WriteAll` for the body. Its results stay ignored, as they are now, since noting an untold copy is best effort.

In `TakeUntoldRecoveryCopies` the comment's rule still holds: only a list of this user's own counts. That maps onto `.noFollow = true, .ownOnly = true`. I should confirm that the helper also requires a regular file, as the `S_ISREG` check does now. It probably does, since the holiday store's reader, which now delegates to it, required one. The important change is ordering. I unlink the list only when the read returned a value. The folder is closed either way. If there is no list I continue, so a list that cannot be read now stays for a later start. One edge I accept is that a failed unlink after a good read can report the same copies again next time. That is better than losing them. Another point to check is whether the shared reader opens with O_NONBLOCK where the old code did not. That is harmless for a regular file, but I should confirm it.

Tests with a fake `FileSystemCalls` should pin down several things. A read that fails partway leaves the list file in place and returns none of its entries, while a clean read returns the entries and removes the list. A list owned by another user, or one that is a symlink, is ignored and left alone. In `WriteNew`, an EEXIST on the first name produces "stem-2". A failing write or sync leaves no file behind and returns "" with the original errno.